The DOS emulator launch code is awkward to maintain in the place where it rejects a current directory that the emulator's mount command can't take. The control-character scan is buried in an inline loop, and each rejection reason is stored as a sentence fragment. The wanted outcome is clearer, reusable code that produces the same error wording as today.

Today DosEmulatorCommand checks the directory in order: first for a double quote, then for %, then for any byte below 0x20 or equal to 0x7f through an inline loop. It stores a fragment such as "holds \", which" in `rule` and then stitches that into "the current directory … … the emulator's mount command cannot take". The fragments repeat "holds" and ", which", and the loop keeps going after it finds a match. Whether a piece of text holds a control character is a small predicate that other checks could use. So I'm pulling it out into HoldsControlCharacter(std::string_view), which returns on the first hit. The variable becomes `held`, holding only what was found (the quote, the percent sign, or "a control character"). The fixed words "holds" and ", which the emulator's mount command cannot take" then live once in the message.

The resulting message must stay the same as now, byte for byte, for all three cases. The precedence must also stay the same: a directory with both a quote and a control character still reports the quote. I'd also check that DEL alone triggers the check, and that a clean directory still yields the mount command. Any other call sites that do their own control-character loop probably want to switch over, and that still needs a look.